The command-line tool can show a single character or the five grids of one name, but it cannot score a list of names. Add a `score` command that reads names from standard input, from `-`, or from a file path and prints each name with its score. An optional `--sort` should order the output best first. It must stay fast enough for very long batches and report bad input clearly.

Today the CLI has `char` and `grids`. Scoring exists in NameScore, but only as a library call. My plan for `score`: take at most one argument (a path or `-`), read everything, split on whitespace, and treat a trailing CR as whitespace so CRLF files work. Blank lines fall out of that split. A token that cannot be scored, such as a bare surname like 王, is dropped without complaint. So is a longer token like 欧阳小明明; I still need to confirm which rule excludes it rather than guess.

Output is name, tab, score. Whole scores print without a decimal (91), others as 48.5. `--sort` orders by descending score. A missing file exits 1 and names the path on stderr. A character outside GBK exits 1, names the line ("line 2"), and prints nothing on stdout, so I convert all the input before writing any output. Extra arguments exit 2, and `help score` needs an Example.

A batch can run to a million names, and each one does five NumberGrade lookups plus a talent-table row scan through FindText. So I cache the 81 number grades and the 125 talent configurations, each read once by the same lookup. I also let FindText use memmem for the exact or letter-free case, walking character boundaries only up to each candidate. The test should pin the stdin, `-` and `--sort` outputs exactly, plus the error statuses and messages.